The output-guard test for the plugin no longer tests the guard. It used to embed a float sample holding NaN or infinity in the instrument file. Samples read from instrument files are now made playable when they load, so that bad value never reaches a voice, and the test passes whether or not the guard works. The test should again put a non-finite value on the broken note at play time. Then a block holding it must still go to the host as silence, and the filter and effects must still start the next block from silence.

Today the test builds its instrument with `echoAndBrokenSample(brokenValue)`. The first group plays a clean one-shot that echoes through the delay. The second group, on output 1, plays a one-shot whose float sample holds the case's `brokenValue`. The test writes that as a `.zuq`, loads it into `CKJX`, plays the notes and checks the peak. The premise no longer holds: load now makes embedded samples playable, so the non-finite value is probably replaced before any voice reads it. The test passes for the wrong reason.

The fault has to enter after the instrument is loaded, at the point where the zone reads its frames. I will leave the broken note's file sample at an ordinary 0.25 and drop the parameter from `echoAndBrokenSample`. Then I will write a separate WAV ramp of `kSampleFrames` frames with the existing WAV writer. After `instrument.load`, the broken note's zone will reopen its sound from that WAV through a small source that forwards every call to a real `MWaveFile`. The one exception is `readFramesFloat`: it reads through, then fills the frames it got, times `getNumChannels()`, with the value. That stands for any fault ahead of the guard: a bad disk, a decoder bug, or anything else the load path does not catch.

I considered other ways. Writing NaN into the WAV itself would probably be cleaned by the same path that fixes embedded samples. Reaching into the zone's sample memory would tie the test to internals. A wrapper around `MSoundFile` needs the whole interface forwarded, and `GatedSound` in the streaming test already spells out every method by hand. So I will pull that forwarding into a shared test-support base class. `GatedSound` will then override only `openStreamReader` and the two read calls and lose its `inner` member. The new value source will override only the float read. That is less code and one place to fix if `MSoundFile` grows.

Reopening the zone needs care. `openSound(..., wavPath, nullptr, 0)` probably takes loop points, root note and similar settings from the WAV. So I will copy `zone->settings` first and put them back afterwards. I will then call `clampPoints()` and `update()` so the zone agrees with the new sound's length. The helper asserts that `openSound` succeeds, so a failed reopen stops the test instead of silently playing the old sample. It uses `groups.at(1)->zones.at(0)`, so an instrument shaped differently fails loudly.

There are edge cases. The wrapper does not wrap stream readers. If the zone streamed this sample, the values would come through unchanged. With a short sample it is probably read whole, but that is worth checking. Only the float read path is covered, and the ramp is read as float. The filled count uses what the inner read returned, so a short read at the end of the file does not write past it.

The test itself stays the same in what it asserts. For each case's `brokenValue`, the block holding the broken note goes out silent. The clean note's echo does not carry the bad value into the next block, because the filter and effects restart from silence. What changes is only that the non-finite value now truly reaches the voice, so the guard is what makes the test pass.